Clicking into the 3D view while another control, such as the scene tree, has the keyboard focus currently selects whatever lies under the cursor. The first click into an unfocused view should only give it the focus. The next click should select the poxel under the cursor, and the tree should follow. Hovering should still show the select cursor, and the right button should still toggle camera rotation. Pressing L in the object list should load the object, just as the Load button does. This keeps an accidental click from changing the selection.

The view's focus policy is Qt::ClickFocus, so Qt moves the focus to the view on the press before any of our handlers run. By the time the click is handled, the view already has the focus, and the handler cannot tell a focusing click from a real one. I plan to switch the policy to Qt::TabFocus and let the view's click handler give the focus itself. The handler probably checks OnOpenGL() first, so an unfocused view takes the focus and stops there. I also want to stop tracking pressPos_ in TOpenGLBox. A left release inside rect() should emit clicked(), rather than requiring the press and release to be less than 4 manhattan pixels apart, so a slightly shaky click still reaches the handler. For the object list, I plan to install an event filter on TreeView2 that sends a Key_L press to Button1Click. That needs the QTreeWidget include. Separately, the RenderCli loop binds string literals to const std::string&, and I want it to iterate const char* instead.

The test has one snag. Keyboard focus only works in an active window, so showWindow has to activate the form and wait until isActiveWindow() is true, not only glReady(). Otherwise the focus checks would fail for reasons that have nothing to do with the view.

The new test loads the demo map, selects the ground, and uses ToolButton6Click to bring it into view. It then deselects and puts the focus on TreeView1. A click at the view centre must leave SelectedId() at 0 and OnOpenGL() true. A hover must show CodeSelect. A second click must select a poxel whose Node is the tree's current item, and ToolButton6 must be enabled. Two right presses must move the cursor code to CodeRotXY and back to CodeSelectNothing, with ToolButton11 left checked. If no GL window is available, the test should skip rather than fail.